The set that remembers which IDs have already been handed over while a listing is paged through uses more memory than it should. Each entry in its lookup array costs eight bytes, even though the IDs themselves already sit in one shared text buffer. With listings of a hundred thousand IDs or more, that array is most of the set's cost. I want each entry to cost about half as much, with the same behaviour: no allocation per ID, duplicates still detected, and the shared text still never reallocating while IDs are added.

Today `KeptIds` keeps every ID back to back in one `std::string`, `text_`, reserved up front to the listing's byte count so it never moves. IDs are found through an open-addressed array, `slots_`, of `Slot` structs. Each holds a 32-bit `start` and a 32-bit `length`, and `length == kEmpty` marks a free slot. The table grows once the count would pass half the slots, so the array has between two and four slots per ID, each eight bytes wide. The `start` is unavoidable, but the `length` can live elsewhere. That is where I want to cut.

My plan is to write each ID's length into the text as a four-byte prefix just before the ID. A slot then holds only the place where that prefix begins. `idAt` reads the length back with `std::memcpy`, since the place is an arbitrary offset and not aligned, and then returns the view after it. That halves the array, which is the part that scales with slot count rather than ID count. The cost moves into the text, which gets four extra bytes per ID, once, instead of four extra bytes per slot. Another approach would be to drop the length and use a terminator or separator byte. But IDs come from the listing as arbitrary `string_view`s, so I don't want to assume any byte can't appear in one. A length prefix avoids that question.

With the slot reduced to a bare place, the empty marker has to be a place no ID can have. `UINT32_MAX` works because the text stays far below 4 GiB. One trap is `grow`: a `std::vector<std::uint32_t>` of a given size is zero-filled, and zero is a real place (the first ID). So the new vector has to be filled with `kEmpty` explicitly. The old `Slot` default did this implicitly. The reserve also changes. Each ID now takes its length plus four bytes, and I reserve twice the listing's bytes on the reasoning that every ID needs at least four bytes of listing around or within it. I should check that this holds for how IDs are actually encoded in the listing. If very short IDs with little framing were possible, the text could outgrow the reservation. Strings returned by `idAt` are never held across an append, so a move would not break anything, but the "never moves" promise in the comment would be false. An empty ID remains fine, because the prefix still gives it a distinct place.

Nothing outside the class should need to change, since `insert` keeps its signature and meaning. I still need to add `<cstring>` for `memcpy`. I should also confirm that callers construct `KeptIds` with the same byte count as before, since that count is now doubled internally.

A test should insert well past 64 IDs to force several `grow` calls, then re-insert every one and check that each returns false. It should include the empty string and IDs of differing lengths that share prefixes, so that a misread length prefix would show up as a false match or a miss. It should also include a first-inserted ID, to catch a zero-filled table mistaking place 0 for an occupied slot.